On Linux, every dialog window is fixed-size and the window manager decorates it however it likes. It ignores what the dialog template's window style asks for: a sizing border, minimise, maximise and close boxes. Dialogs should offer only the frame controls their style declares, the way they do on Windows.

Today build() always calls gtk_window_set_resizable with FALSE, and the comment assumes there is no sizing border and no maximise box. The window manager is never told which frame functions or decorations to offer. The header only defines the few style bits the Linux layer already acts on, such as WS_DISABLED, WS_TABSTOP and DS_CENTER. I need the Windows values for WS_SYSMENU, WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. One catch: WS_MAXIMIZEBOX has the same value, 0x00010000, as WS_TABSTOP. The bit means maximise box on a window and tab stop on a control, so I give it a second name and note each meaning, rather than reuse style_tab_stop in window code.

Resizability then follows the thick-frame bit. After realizing the window, I build GDK function and decoration masks from the style bits, always allowing move, border and title. Those masks go to gdk_window_set_functions and gdk_window_set_decorations. These are only hints, and a window manager may ignore them. Tests should check the resizable flag and the masks for templates with and without each bit.